The grammar decoder's word lists are fragile. An item can only be heard if every word is in the engine's dictionary or made purely of hanzi. A single word it cannot say, such as a name, a digit, an acronym like "QQ", a trailing comma, full-width letters or hanzi beside Latin letters, makes the whole list fail, and the user is left with dictation. Every item that can be said should get phones by whatever means the engine has. Items that truly cannot be said should be dropped one by one and reported, so the rest of the list keeps working.

Today `buildWordList` returns an optional and gives up on the first word that `pronounceWord` refuses. The test for this even counts that no later item is asked about. `pronounceWord` takes a lookup, a pinyin table and a readings function. It tries the dictionary with the word as written, then lowered. Failing that, it reads a word made only of GBK double-byte characters through each character's first reading. So "\xc4\xe3x", hanzi with a letter, fails, and so does anything with digits, punctuation or an unknown name. Real lists are full of these, which is why the all-or-nothing result hurts.

I want a layered pronouncer. The whole word still goes to the dictionary first. Otherwise it splits into pieces. Hanzi go through their first reading, and traditional characters outside GB2312 need readings too, so 說 works like 说. Digits are read as a number up to 9999 and digit by digit beyond that or with a leading zero: "007" and "12345" read digit by digit. They are read in Mandarin when hanzi sit beside them, otherwise as English dictionary words. Letters come from the dictionary. Capitals that are no word are spelled letter by letter ("QQ", while "NASA" stays a word). Anything else goes to letter-to-sound. ASCII and full-width punctuation carry no sound. A word that is all punctuation returns an empty spelling, not nothing, so `buildWordList` can tell "silent" from "unsayable".

The growing argument list argues for bundling the sources into one struct, `PronunciationSources`, with lookup, pinyin, readings and letterToSound, each of which may be missing. That keeps engines without a pinyin table or without letter-to-sound working. Without a table, hanzi and Mandarin-adjacent digits must still come back unsayable. Letter-to-sound comes from espeak-ng mnemonics, so I need `englishPhonesForEspeak` to map them to the model's phones. Pauses like "_:" drop out and doubled spaces are tolerated. An empty or all-pause result, or any phoneme the table lacks (for example "Q"), gives nothing rather than a guess that ps_add_word would reject. Every phone the table emits must be in `kEnglishPhones`, and a test should sweep the whole mnemonic set against it.

`buildWordList` now always returns a `WordList` with a new `skipped` member. Empty items are passed over silently. An item with an unsayable word, or one that is only punctuation or spaces, goes into `skipped` in order, and silent words are left out of their phrase. "open, file." keeps its item text exactly as written. Its tokens are derived from phones through `tokenForPhones`, because the punctuated word is no dictionary entry as written. `newWords` then holds those phone tokens once each. Callers that dereferenced the optional need updating, and `grammarText` and `matchPhrase` now take the list directly.

The same file also picks up tests for a per-engine store of floats, `CepstralMeanStore`, probably so the decoder can start from the last cepstral mean. It keeps one line per engine, replaces only its own line, and matches engine names whole. It refuses names with spaces and empty vectors. A malformed line ("x", "nan", an overflowing "1e999", a bare name, a comma decimal) must fail that engine's load without disturbing others.

The tests should pin down a table of every kind of word: the pronounceWord cases, the no-table case, and number words in both languages including "", "1a", 10, 110 and 2026. Skipping should keep the others, and punctuation-only items should land in `skipped`. The decoding tests that use the real model will need the letter-to-sound hook passed to `PhraseDecoder::create`.